A form's test driver returns every announcement screen readers heard, including those spoken by other open forms. A test can't tell which form said what. Each form's driver should return only the announcements its own window spoke, and leave other forms' announcements for their own drivers.

Today the Qt and Windows back ends each keep one static vector of heard announcements, and takeAnnouncements simply exchanges it for an empty one. A test with two forms gets both forms' texts mixed together: one test expects "один. три" and "два" from a single driver. What is missing is the window that spoke each text. The accessibility events carry it, though. On Windows I can take GetAncestor(window, GA_ROOT) of the live region's hook window. On Qt I can take the notification's parent object. The web side passes the form's element to announcedNow.

Rather than duplicate the bookkeeping, I'll put a small template in the shared probe header. It is keyed by whatever handle the back end uses (HWND, const QObject*). It gets add, take, which removes and returns only the entries for one window in their original order, and clear. Entries for another window stay until that form's driver asks for them. A Qt notification without a parent is stored under nullptr, and probably no driver ever takes it.

The two-form tests should build a Driver for each form. Each should check that the first driver gets only "один. три" or "один" (Windows), and that the other driver gets "два". The doc comment on takeAnnouncements needs to say that only this form's window counts.